The index-key code for table records carries its own per-type encoding of dates, integers, floats, logicals and non-ASCII text. That encoding is separate from the general value-to-key routine, so the two can drift apart and make the same value sort or match differently depending on where its key was built. I want one source of truth for key encoding, with the fast copy for plain ASCII text kept.

Today `ParadoxFile::writeColumnKey` zero-fills null columns. For every other column it switches on `c.type`. Alpha text goes through `WriteAsciiKey`, falling back to `WriteTextKey` on `FromCp1252`. Dates are written as `getInteger(p, 4) - kDateOffset`, short, long and auto-increment values go to `WriteIntegerKey`, money and number to `WriteFloatKey`, and logicals become a 'T' or 'F' written through `WriteAsciiKey` at `KeyWidth(c.def)`. That restates what `WriteKey` already does for a decoded QVariant. Instead of keeping both in step, I keep the null zero-fill and the ASCII fast path, and send everything else through `WriteKey(out, c.def, decodeColumn(record, column), caseInsensitive)`.

This also lets the per-kind helpers `WriteTextKey`, `WriteIntegerKey` and `WriteFloatKey` drop out of the header and become private to the key source file, leaving `WriteAsciiKey` public. What needs checking is that `decodeColumn` plus `WriteKey` give exactly the old bytes. That covers the date offset, the logical 'T'/'F' at full key width, sign handling for floats and integers, and case folding of non-ASCII text. Types the old switch did not list also now reach `WriteKey`, and they need a look. A test should compare `writeColumnKey` output to `WriteKey` on the decoded value for every column type, including nulls, both case modes, negative numbers and accented text.